Animations in the quiz view, such as transitions, the automatic-answer pulse and the slideshow title's shadow layers, block inside a pause that spins a nested event loop. That makes them re-entrant and hard to test. Pacing should instead come from time scheduled on the event loop, so that animations return at once and still keep their step timing. Tests should keep checking the same pause sequences on virtual time.

Right now every animation waits through a Pauser. In the app that is EventLoopPauser, which spins the event loop inside pause(). In tests it is ClockPauser in the quiz rig, which records each pause, moves the manual clock on by it, adds a "pause:N" entry to the shared timeline and runs the duringPause hook. Because of this, the automatic-answer test can check that showAutomaticAnswer produced 14 pauses of 100 ms right after the call. I am replacing the blocking pause with a scheduler that calls back later and a Timeline that sequences calls and waits. The real QtScheduler drives it in the app, and the rig gets a VirtualScheduler in place of ClockPauser.

In this test only the name changes, pauser to scheduler, as long as the rig runs virtual time to completion or the view settles it. That still needs a look. The virtual scheduler probably also has to take over the clock advance and the timeline entries that ClockPauser did, and the assertion should keep pinning the exact list of 14 pauses of 100 ms.